Loading a project file copies the read contents into a project field by field. The same eight assignments are duplicated in `Taktora::projektdatei_laden` and in a test helper. A field added to the file contents could be missed in one place, and the two would then drift apart. There should be a single place that does this transfer.

Right now `projektdatei_laden` builds a copy `neu` of the project and moves eight members of the `Projektdateiinhalt` into it one by one: tasks, dependencies, MTA snapshots, resource capacities, baseline, and the three calendar fields. Only after that does it reload from the working database and clear `datei_geaendert`. The `als_projekt` helper in another file repeats exactly the same eight moves. Nothing forces the two lists to stay equal. If the contents struct gains a member, one copy could quietly leave it out and the test would still pass.

I'll add `projektdatei_inhalt_einsetzen(Projekt&, Projektdateiinhalt)` next to the file reader and declare it in its header. It takes the contents by value so callers can move them in. Both callers then call it. The copy-then-commit structure in `projektdatei_laden` stays as it is, and so do the DB reloads that follow. Behaviour should not change. The existing load round-trip tests should keep passing and should cover every transferred field.